In the text box tests, the small case-table structs are each spread over one field per line. That stretches short table-driven tests with vertical noise and pushes the actual cases further away from their test names. The struct declarations should sit on a single line, and the tests should keep their current behaviour and data.

In this file, three tests declare an anonymous const struct inline and use it as the element type of a cases array. These are HitTestBoxesIgnoreScaleAngleAndClip, CountsFromScriptsAreClampedBeforeTheyCanWrap and WrongCallsNeverCrash. Each struct has only two to four members: a setup string plus x, y and hit; a maxChars string plus expected; and a call string plus throws and warns. Each member declaration sits on its own line, so the field list takes more room than it is worth. I want each declaration on one line, like "const struct { const char* setup; int x, y; bool hit; } cases[] = {". The member names, types and order stay the same. So do the case initializers, so aggregate initialization keeps mapping each value to the same field.

The companion test file gets the same treatment for its named Case structs, so both suites read alike. Probably the formatter config needs a tweak, or these spots need an exemption, so the next format run does not expand them again. I still need to check that. This is layout only, so there is nothing new to test. The check is that the file compiles and every case passes as before. In the clamping test, the first initializer now follows the one-line struct directly, and the later initializers keep their old indentation.